The turn caption in the map overlay is hard to read. With a flag, it is squeezed into a box only as wide as the flag and starts at a fixed spot. Large flags are about 100 pixels wide, so a caption such as "Round 2 - Germans Combat Move" wraps into a narrow column. With no flag, the caption is centred on a fixed x, so a long one runs off the left edge of the picture. Orange text is also hard to see on light land or pale sea. The caption should sit on one line to the right of the flag, centred on the flag's height, stay fully inside the picture, and be readable on any background.

Today DrawOverlay draws the flag at (kOverlayFlagX, kOverlayFlagY). It then passes the caption to canvas.DrawText in a box at (kCaptionX, kCaptionY) = (70, 35), sized to the flag's width and height, with the default centred alignment. PainterCanvas word-wraps whenever the box has a width, so the caption wraps to the flag's width. When the flag image is null the box has no width, so each line is centred on x = 70 and a long caption spills past the left edge. The fixed 70/35 position also ignores the flag's real size.

I want the caption on one line, starting a fixed gap right of the flag, vertically centred on the flag. So the box starts at flag x + width + kCaptionGap, at the flag's top, with zero width and the flag's height. A zero-width box is never wrapped, and left alignment means the text grows only rightwards. I could widen the box instead, but the overlay does not know the picture width here, so a zero width is simpler. A zero-width box still breaks at "\n", so I replace newlines with spaces. With no flag, the caption starts at (kOverlayFlagX, kCaptionTopWithoutFlag) and is top-aligned. For legibility I add a dark, slightly translucent halo rather than a background box.

TextStyle needs a Left alignment, a verticalCentre flag and a halo colour, and PainterCanvas must honour all three. The recording canvas probably records the style already, but that needs a look. Tests should pin the recorded boxes: (40, 10, 0, 10) for a 20×10 flag, and (10, 35, 0, 0) with no flag. They should also check Left alignment, verticalCentre and a nonzero halo alpha. A real paint with a 100-pixel flag should find the caption starting about 118–124 pixels from the left and inside the picture.